The sync-through-nginx publish test simulates an editor revising 150 dose sections, but the revision wipes out each section's existing dose text. Wording that the dose rows quote disappears as a side effect. The edit should instead add a revision note in front of the dose text and leave that text intact, so the test models a realistic revision.

Right now the loop in clientsSyncingThroughNginxDuringAPublishEndWithThePublishedContent runs the `dose` regex, a lazy match from "== dose" up to the next "\n== " header or the end of the text, and replaces everything between the captures with one "Доза пересмотрена (id)" paragraph. That throws away the original dose body. The words the dose rows quote probably need to survive the publish, or a check that depends on them would break, so the wipe is the problem. Only the dose body should stay untouched; the storage clearing and group moves keep changing other content.

I could add another capture group and splice it back in. Inserting the note right after the plain "== dose\n" header is simpler and needs no backreferences. The `QVERIFY(text.contains(dose))` guard stays, so a product with no dose section still fails loudly. One catch: QString::replace rewrites every occurrence of the header, so this assumes one dose section per product. The note still carries the id, so the test can confirm that every client ends up with both the note and the original dose wording.